Sky Ticker has no way to test its connections. When data stops arriving, nobody can tell which observation, guidance, radar or time source is at fault, because the program moves on after the first source that works. I want a `skyticker-cli check` command. It should try every configured source once, all at the same time, and print one line per source saying what came back or why it failed. Separately, `now` should accept a space-separated list of sources per `--endpoint` key. It should print exactly the lines it prints for a single working source, and when every source in a list fails, it should name each one and say why.

The command-line tests already cover `now`: a classic endpoint, a refused connection, a timeout, and a set of usage errors that must never touch the network. The endpoint settings can now hold a list of templates per key, and the downloader tries dead sources in order. `now` has not been pinned against that yet. I also need a new `check` command. Its purpose is diagnostic: `now` stops at the first source that delivers, so it cannot show a user which of several sources are broken.

I keep `check` as its own command instead of adding a verbose mode to `now`. `now` must keep printing the same lines whatever list it is given, and the first new test states exactly that. It runs `now` once against the classic endpoint, then again with lists that put a 404, a refused port and a 500 ahead of the working paths. The two outputs must match and stderr must be empty. The companion test gives a list that only fails, a 404 followed by a page that says the service has moved. stderr must then name both URLs: "the read of … failed" for the 404 and "the reply of … did not hold" for the moved page.

For `check`, the main test builds a wide mix of sources. Two observation templates go first: one on a dead port and one that works. Guidance comes from the classic server. Radar product 0 serves a real PNG, built with QImage into a QBuffer, so the line can report "picture 600×550". Product 2 answers 500, and the remaining products fall through to not found. Four time servers cover the cases: one good, one refused, one silent that must fail with "no answer within 2 s", and one that replies with text that is not a daytime line. Time servers 5 to 7 probably fall back to the good one, so they repeat its line.

Elapsed milliseconds change from run to run, so a regex replaces " [0-9]+ ms: " before the whole output is compared. The test also checks that each source is read exactly once. It counts connections on the daytime servers and requests for the observation path.

The exit code needs its own test: 0 only when both an observation and a time were obtained. Four variants must each exit 1: a dead observation server, a page without the report, a dead time server, and guidance alone. Every variant must still print 1 + 1 + 6 + 7 lines, so that a failure never hides the other sources.

Station resolution also needs coverage. With skyticker2.ini setting EGLL and "++++" for both the guidance station and the radar site, the observation has to come from the query endpoint. The guidance and radar lines must then say "not tried" with the reason. For `--station KFAR` in a folder without station files, the radar lines must say that the site is unknown because radar-out.stn is missing, while guidance still asks for KFAR.

Finally, the usage-error list gets the cases specific to `check`: a zero timeout, `--station` without a value, an extra argument, and an unknown key `radar9`. All of these must exit before any network traffic. The test file needs new includes for QBuffer, QImage and regex.